The rule that an integer operation involving two integer values counts as plain integer work, and stays Integer or grows to Int64, is written out separately in several places: the expression tree's integer-test path, the statement code's step helper, and the arithmetic fast paths. These copies can drift apart. The expression header should use the one shared definition. Some header comments are also unclear ("Slot 4") and should say what the method means.

The expression node class has a private static isIntegerValue that checks whether a Variant's type is varInteger or varInt64. The cached integer comparison in the evaluation path uses it on m_testLeft and m_testRight before it compares their rawInt values directly. VariantOps already has vop::isFastInteger(VarType), and addFast, subFast and the new stepInPlace rely on it for the same decision. That makes the local helper a second copy of the same rule. I want the integer test to call vop::isFastInteger on each operand's type() and to drop the private helper. To do that, this header has to include script/value/VariantOps.h. Its comment says Integer and Int64 both qualify, which matches the helper it replaces, so the fast comparison should behave the same as before.

I'm also rewording the vague "Slot 4" comment on Priority(). It will say that a smaller value binds tighter: an operator returns its table priority, and an operand returns 0. A test should confirm that comparisons between two Integers, an Integer and an Int64, and two Int64s still take the fast path. A comparison with a non-integer operand, such as a double, should still fall back to the general compare.